The merge test asserts that merged numeric heavy-hitter counts are lower bounds short by at most n / 33. The heavy-hitter decrement behaviour is changing, so that fixed bound no longer describes the sketch. The merge test should stop pinning this error guarantee. It should keep checking what merging itself promises.

In AnySplitOfANumericStreamEqualsOnePass, every split is merged and compared with the one-pass state. The moments m1..m4 must match within 1e-12 relative. The test then builds a truth map of exact counts, skipping non-finite values and folding -0.0 into 0.0. It requires each candidate count from m.sketches.heavy_hitters to be at most the true count and no more than n / 33 below it. That slack of n / 33 is tied to how much the sketch currently decrements when full. The string sketch test's new expectations (candidates at 3 and 4, weights up to 6) show that amount changing, so the hard-coded bound probably no longer holds.

I could rework the constant to fit the new behaviour. But that would make the merge test a second copy of the sketch's error analysis. The accuracy contract belongs in the sketch's own tests, such as DecrementsWhenFull. So I drop the check here and remove the truth map, which is no longer used. The moment comparisons and the three-part order and byte-identity checks stay. Includes such as map and cmath still need a look to see if they are now unused.